In desktop mode the controller still acts as if no core can run. Updating the subscription of the active profile while the core runs fails with "core API client is not available in this build". Switching to another profile while running is refused. Choosing a proxy node through the core always fails. The traffic stream never starts, and restore-on-startup is ignored. A core that crashes is neither restarted nor throttled. The desktop controller should drive a real core end to end: supervise it, reload it live, restart it, and stream its state. Teardown must stay clean while exit reports or background jobs are still running.

Today the controller always gets the native lite supervisor unless a factory is passed. Several paths are stubs. `afterFetch` returns an error for the running active profile. `SelectLocalConfig` returns `kErrNativeProxyOwnershipUnavailable` when the core is running. `SelectProxyWithModeSync` is a fixed error. `SyncState` has a comment saying no stream ever starts. `bootstrapDesktop` discards its options and saves everything as off. The runner's exit callback captures a raw `this`, and the destructor only clears that callback. An exit report that is already running can therefore still be inside `OnCoreExit` while members are being destroyed.

When no factory is given, I build a real supervisor with hooks back into the controller: `reconcileLocked`, `DisableAll`, a `coreWanted` read of the desired state, and `logWarn`. Its timings come from the new options. `DisableAll` leaves this file and goes next to the supervision code, so the hooks call it from one place. When the engine has an API, a connection monitor is created too, because the restart guard's long-connection snapshot needs it. `SelectProxyWithModeSync` gets a real body against the API, and its stub here goes away.

For the exit path I route the callback through a shared relay that holds a mutex and a target pointer. The callback locks the relay and calls `OnCoreExit` only if the target is still set. The destructor takes the same lock to null the target, so any report already in flight finishes first and none gets through afterwards. Clearing the runner callback alone cannot promise that. The destructor then stops the supervisor, cancels and waits for the engine task group, and stops the streams. This ordering makes every thread that calls back into the controller end before any member goes away. Inside `OnCoreExit`, when the user wanted the core running, I record the end against `coreStartedAt_` so that a core dying right after start is restarted only after a growing pause.

A subscription update for the running profile now goes to a live reload. It rebuilds the runtime config and calls the API's `ReloadConfig`, then does one stream sync and publishes state. I deliberately do not bind the reload to the caller's deadline, so a core halfway through reading its file is left to finish. If the builder or API is missing, or either step fails, I log the failure and fall back to a restart with reason "subscription-update". A profile switch while running restarts the core with reason "config-switch" instead of refusing.

`SyncState` now starts the streams when the state is running and an API exists. It passes the `/traffic?interval=900` URL and the `proxyTrafficOnly` behaviour, and otherwise stops them. It does nothing while no context has been stored yet. `DeleteConfig` stops the core under `coreLifecycleMu_` through `stopCoreProcessLocked` and logs a warning if that fails. That helper now returns early without clearing anything when the core would not stop, because a core that refuses to stop is still running. Bootstrap honours `IsStartupLaunch` together with `restoreOnStartup` by running the restore job as an engine task. It refreshes auto delay and app auto-update either way.

The supervisor interface gains `Reconcile`, so the recording test supervisor has to implement it. Tests should pin several things down. Destroying the controller while an exit report is in flight must not call into freed state. A failed live reload must restart with "subscription-update". Switching profile while running must restart with "config-switch". The streams must start on running and stop otherwise. A failed stop must leave the running flags set.